Starting the command-line tool takes two separate calls to ProgramStart, prepare and then parse, and the caller must carry the argument list between them in the right order. Startup should be a single step that yields both the arguments and the parsed command line, so main stays short and harder to get wrong.

Today main calls ProgramStart::prepare(argc, argv) for the argument list, then passes that list to ProgramStart::parse along with err to get an optional CommandLine. prepare installs the quiet Qt message handler, ignores SIGPIPE where it exists, and builds the arguments from argv, using a different route on Windows. parse turns a core::Failure into a message on err and returns nothing. The two steps only make sense together and in that order, yet the caller has to hold the QStringList in between, and with the report program compiled in it also needs that list for handOverReport.

I'll make ProgramStart an object built from argc, argv and err, with public arguments and line members. The constructor does what prepare did and then fills line inside the same try block. On a Failure it writes the message and flushes, leaving line empty, so main still returns DataTool::WrongUsage. main then binds a reference to *start.line and passes line and start.arguments on to run or handOverReport. Other callers of prepare or parse, if there are any, probably need the same update. A test should pin down that a bad command line leaves line empty with the message on err, and that arguments hold only the entries after the program name.